The main window can only show the calculation table for the currently loaded case. There is no way to see all seven cases in the case file with their master data (salutation, names, birthday, insurance number, street, town), edit those details, or switch to another case. Clicking the employee label should open such a list where the table sits. Choosing a case should store the list's edits, then load and compute that case.

Right now the window holds the working set, the case file and the calculation table, shown through m_grid. The m_bediensteter label is passive. I am adding a Namensliste member, constructed after m_tabelle because it keeps a reference to it, plus a Namensgrid view. The view is created after the table so it sits above it. The list is its own edit buffer and reads records into cells, never into the working set's record, so browsing cannot leak another case's data into the current one.

I am overlaying the list in the table's geometry rather than adding a separate dialog. Bediensteter_Click switches to kurzesLayout only while the table is visible, fills the list fresh from the file, and hides the table. tabelleZeigen returns to the table without saving, and edits are discarded at the next fill. Form_Load formats the list and sets column widths and row heights, then keeps it hidden. I am also adding an empty kombinationsfelderFüllen hook. Tests should pin down that a failed save keeps the list open with its edits, that a header row cannot become the current cell, and that reopening the list rereads the file.